A file opened for writing whole (write only, neither read nor append) must reach its target only when the new content is complete, and closing it must report any failure. When the device behind such a file is not a save-file, closing treats it like an ordinary file. The new content may then never arrive, and no error is reported. Closing must finish every whole write, whatever device carries it.

Today `schliesse` decides whether to call `beende_ganz` by casting the device to `QSaveFile`. That tied "written whole" to one device type. `oeffne_ganz` can probably now hand back something else, such as a temporary file that gathers the content and is copied into place at the end. For that device the cast fails, `beende_ganz` never runs, and the text stays in the temporary file. I could extend the cast to each new type. But the decision is already made in `oeffne` (`schreiben && !lesen && !anhaengen`), so I keep that result in a member and use it in `schliesse`. This also lets the `QSaveFile` include go from this file.

The flag must not outlive one use. `lies_aus` adopts an already opened file for reading, so it clears the flag. Otherwise a previous whole write on the same object would send a read through `beende_ganz`. `oeffne` assigns the flag on every call, so stale values cannot leak there. A test should open a write-only, non-append file that goes through the in-place path and check two things. After closing, the target holds the full text. When the final write fails, `schliesse` returns false with an error text. The test should also check that a read through `lies_aus` after a whole write closes normally.